The launcher and the bridge library each decode malformed UTF-8 their own way, so the same bad text can come out differently. A truncated multi-byte sequence, for example, currently becomes two replacement characters in the launcher. The library's tests check only a few hand-picked strings, so nothing shows that the library agrees with the rest of the project. I want one rule for malformed input everywhere: one U+FFFD per maximal subpart. I want the library's conversions for the game and the page to be tested against the same shared table of texts the launcher uses, so the components cannot quietly drift apart.

Today the library's text test, Utf16RoundTripAndReplacement, round-trips one string through zun::to_utf16 and zun::to_utf8. It checks a few replacement cases: a lone 0xFF byte, the overlong "\xC0\xAF", and a lone high surrogate. It then mixes in a handful of utf16le_bytes, from_utf16le and sanitize_utf8 checks. That pins a few outputs but says nothing about whether the library agrees with the launcher. The launcher's escape table shows it does not agree everywhere: it expects the truncated "\xE2\x82" to become two U+FFFD, where maximal-subpart replacement gives one.

The cause is several decoders with slightly different handling of cut-off sequences. I am putting one header-only codec in common/utf.hpp for the launcher, libzun.so and the tools. Beside it goes a shared table of cases in common/utf_cases.hpp: UTF-8 texts with their expected UTF-16, and UTF-16 texts with their expected UTF-8. I could add more hand-written rows to this test instead. But that would only be a second copy of the rule that can go stale. Driving every component's test from the same from_utf8_cases and from_utf16_cases keeps a single source of truth. The old direct calls to zun::to_utf8 and zun::to_utf16 go away from this test. Whether those functions should remain in the library still needs a look.

For each from_utf8 case, I check the library at each point where text actually moves. utf16le_bytes must equal the little-endian bytes of the expected UTF-16; a small local le_bytes helper builds those. sanitize_utf8 must equal utf::to_utf8 of that UTF-16. Page::text must equal utf::js_string_literal of it. Wrapping that literal in Page::expression("l2w_f", …) and reading it back with zun_test::parse_question must give a well-formed question whose single argument is the clean UTF-8. That last step catches escaping that is right in isolation but wrong once embedded in an expression. For each from_utf16 case, from_utf16le over the little-endian bytes must give the expected UTF-8.

NUL handling is not uniform, so I keep it in its own test rather than in the shared table. That table treats NUL as an ordinary character. utf16le_bytes carries an interior NUL through as a zero unit. from_utf16le stops at the first zero unit and ignores an odd trailing byte. sanitize_utf8 stops at the first NUL byte. I add one row that combines two behaviours: a truncated "\xE2\x82" just before a NUL must give exactly one U+FFFD, with nothing after the NUL. That shows the maximal-subpart rule holds even when the cut is caused by the terminator.

Other places have to follow. The launcher's escape table changes its "truncated sequence" row to a single replacement and gains a truncated four-byte-then-ASCII row. Its validity check moves to utf::is_valid_utf8. The new codec gets its own tests: both directions over the table, validity, code points of every length, and JavaScript escaping of controls, line separators and lone surrogates. The library's implementations of these functions probably need to be switched to the shared codec too.